The status dot in each track-routing row gets its colour by having a fresh stylesheet set on a label every time the row's content is set. That means re-parsing and re-polishing style on each refresh, and the look depends on stylesheet rendering of a tiny rounded box. The dot should be drawn as a plain filled circle in the status tint, and it should repaint only when the tint actually changes. Refreshing the routes page with unchanged state should be cheap.

Today TrackRoutingRow builds dot_ as an 8×8 QLabel. setContent computes the tint from Labels::trackStatusTint via routeTintColor and then calls setStyleSheet with a background colour and a 4px border-radius. Every call produces a new stylesheet string, even when the status has not changed. Qt then re-polishes the widget. On a page that rebuilds its state often, that is wasted work, and it is the wrong tool for what is really just "paint a circle this colour". The neighbouring route card is also moving away from per-call stylesheets toward setTextColor, so this keeps the two files consistent.

I'll add a small private nested widget, TrackRoutingRow::Dot. It is forward-declared in the header, so the header pulls in nothing new. It is fixed at 8×8, stores a QColor, and has a setColor that returns early when the colour is equal and otherwise calls update(). Its paintEvent uses an antialiased QPainter with no pen and the stored colour as brush, and draws an ellipse over rect(). With a square rect that is a circle, matching what the 4px radius on 8px produced before. I considered keeping the QLabel with a pixmap, but a pixmap still has to be regenerated per colour, while a paintEvent is simpler. The file needs the QPainter include. Before the first setContent the colour is a default QColor, which should be invalid; that needs a check, since the constructor likely calls setContent anyway.

A test should pin down that each status tint ends up as the dot's colour. It should also check that a repeated setContent with the same status does not trigger a repaint. Nothing outside the class reads dot_, as far as I know, but that is worth a quick search.